The source has drifted from the project's formatting style. Some wrapped statements and aligned trailing comments don't match what the formatter would produce, so the formatting check flags them or later edits pick up unrelated whitespace noise. Bring these spots in line with the style, with no change in behaviour.

In DrawDialect, the eraseFailed assignment breaks right after the equals sign and then puts the whole pick.From list on one long line. The formatter's preferred layout keeps the call on the assignment line and wraps the initializer list, with the continuation aligned under the first element after the opening brace. Nothing else in the function needs touching. The options and the "never hold ok" rule in the comment above stay exactly as they are. I only move where the line breaks fall.

The same drift probably shows up elsewhere. In VirtualProgrammer::Command, the Reply call joins onto fewer lines. The padded trailing comment on FSocketKind drops its extra spaces. In DrawSchedule, the Latency push_back wraps differently. All of these are whitespace only. No test needs to change. The existing tests should still pass, and running the formatter afterward should leave these files untouched.